When a line on the order-entry screen is picked by a sub-code barcode, the order should carry that sub-code and the unit it is stored in, not the base unit. With the `zmqy` system option on, the saved order line and the printed document should show the sub-code's unit, so quantities are not misread on paper.

With `zmqy` set to '1' in tbSysMsg, scanning a barcode such as 6900000000901 into the Sptm cell should resolve to a sub-code entry. The line's Zmbm should then be "M" and its Jldw the sub-code's unit, "件". I still need to check how the barcode lookup fills Jldw. My guess is that it probably takes the article's base unit and ignores the matched sub-code. The save path that writes f_jldw to tbspddcb, and the print template, probably read that same field. The natural place to fix this is where the barcode match is resolved, so that the line is filled correctly from the start instead of being patched at save or print time.

The test should pin down three things. First, exactly one line is created, with Zmbm "M" and Jldw "件". Second, after entering a loose quantity of 2, moving down and saving with printing, the stored f_jldw for order 202601000001 is "件". Third, the printed text contains "件". pdftotext may not be installed, so the print check should skip when the extracted text is empty and not fail.